The filter's row range, meaning the begin and end filter rows cut to the grid's row count, is worked out by hand in several places: sort data gathering, filtering, moving focus off a hidden row, and the top-10 column check. If one copy drifts, those places disagree on which rows are records. I want one shared source for this range so they always agree.

Right now GetSortData, DoFilter and moveFocusOffHiddenRow each build a TRowRange from FFilterBeginRow and FFilterEndRow and pass it with FRows to UsedRowRange. TKivColumn::Filter does the same through the getters GetFilterBeginRow, GetFilterEndRow and GetRows. These are four copies of one expression, and the top-10 count depends on the range width (End - Begin + 1), so any mismatch would quietly change which rows pass. I'll add a const inline FilterRows() in the grid header next to the filter row getters and include grid/RowRange.h there. Then every caller, including the column, goes through it. A free helper taking the grid is an option, but a member keeps the fields private and is the natural place for callers to look.

Behaviour must not change. The new member returns exactly what UsedRowRange already gives, including an empty range with Begin > End, which the loops and the top-10 width already handle. A test should pin down that sort data, filtering and top-10 thresholds stay the same with filter bounds inside, outside and past the grid's rows.